The 保存测算 and 另存测算 items in the 系统 menu, the 保存(&S).. button, the 打印结果 item and the 打印(&P).. button do nothing today. A finished reading can't be kept or put on paper except by copying the text by hand. Saving should write the report as a text file, in GBK by default or UTF-8 if chosen, that 打开记录 reads back unchanged. After the first save, 保存测算 should write to the same file again without asking. 另存测算 should always ask for a name, and cancelling should write nothing. Printing should go through the print dialog, use the page setup, and do nothing when cancelled.

The window maps command names to actions in RegisterCommands. There are entries for new-reading, open-record, page-setup and exit, but none for saving or printing, so those menu items and buttons reach nothing. The existing test ItemsWithoutAReadingChangeNothing depends on that: it triggers 保存测算 and clicks 打印(&P).. and expects the report and inputs to stay the same. Once these actions do something they open a dialog. That would block or change the test, so I take those two triggers out of that list and test them properly somewhere else.

For saving, I follow the pattern SetUrlOpener already uses. The window gets a replaceable hook, SetSaveDialog, which returns a small SaveChoice holding a path and a utf8 flag. An empty path means cancel. By default a QFileDialog in save mode offers two *.txt name filters, one GBK and one UTF-8, and the chosen filter decides the encoding. I prefer this to an encoding checkbox or a separate preference because it keeps the choice inside the one dialog. It also gives the test a seam, so it can drive the save without a modal window. Printing works the same way. A PrintDialog hook receives the QPrinter from printer_->Printer() and returns false to cancel. The default is QPrintDialog on that same printer, so whatever 页面设置 configured carries over. The actual output still goes through printer_->Print.

The written text is the report view's plain text split on '\n'. Each line is encoded either with toUtf8 or with ToGbk and ends in "\r\n". I write through QSaveFile so that a failure partway leaves any earlier file intact. An open, write or commit failure reports "无法保存文件：" plus the path through errors_ and returns. In that case I don't remember the choice. Only a successful save updates lastSave_. When SaveReport(false) runs with a remembered path it skips the dialog, so 保存测算 and the 保存 button quietly overwrite the same file. SaveReport(true) always asks. The remembered choice lasts only for the run; nothing persists it.

There are some edge cases to handle. A cancelled 另存测算 must neither write nor forget the previous target. A cancelled print must produce no output at all. Round-tripping matters most: whatever I write has to come back through LoadRecord as the same report lines in both encodings. That includes the trailing line ending, which LoadRecord probably already tolerates, but the test will show it.

The new test works in a per-process directory under the temp path and counts how often the save hook is asked. The first save is GBK; the file must start with the GBK bytes of "姓名：张三", and reloading it must give back the same ReportLines. The button save must not ask again. 另存测算 to a UTF-8 file asks once more, and that file starts with the UTF-8 text and also reloads identically. A cancelled 另存测算 still counts as asked. For printing, the hook switches the printer to PDF and writes a file bigger than 1000 bytes. A refusing hook, reached through the button, leaves no file behind.

I'm also adding a test for the chart options on the input panel, since those options shape the report being saved. It checks that the Birthplace combo has at least 350 entries and that TrueSolarTime and LateZiNextDay start unchecked. Panel() must reflect 上海（上海） and both boxes being checked. With those set, the third report line gains the 真太阳时（上海） suffix. An empty birthplace should raise "请选择出生地!". That test relies on Panel() and these widget names, and I still need to confirm they are in place.